The multipart form test sends an 11 MiB "filler" field to /post. That route's Echo action parses and returns every argument, so the whole filler comes back in the reply. The test therefore has to push and decode a huge response, and it still never checks that the filler was actually received at full size. The test support station needs a POST route that reports the byte size of each undeclared argument's values, plus the declared "id" values, instead of echoing the arguments back.

Today the station in the test support file registers /post as a POST handler with an integer "id" param, and its action is Echo. Echo builds a reply from the declared id plus nlohmann::json::parse(args.String()), so every extra argument goes back in full. When the FormBodies test sends an 11 MiB filler part, the filler is serialized, sent back and parsed again by the test. All that work only shows that the ids came through as {9}. Nothing checks that the filler arrived intact.

I'll add a second action, Sizes, on its own route, /post/sizes, with the same method and the same "id" param. I won't change Echo or /post, because other tests probably rely on the echoed argument shape. Sizes reads args.Extras(), which can be null, so I guard that case and return an empty object. For every name in the extras it records an array of value lengths in bytes. Beside that it returns arg::Gets<std::int64_t>(args, "id"). Iterating the extras requires internal/key.h for internal::Values, and the loop variable needs <string>. The route goes through counted() like the others, so whatever those counters check keeps working. The header comment that lists the station's routes should also describe the new route.

The test then calls /post/sizes and checks two things. The ids must be {9}: the file part named "id" is dropped and the plain field counts. The sizes must be exactly {"filler": [11*1024*1024]}. That pins the filler's full length and shows that no other undeclared argument appears.